When the storage passed to writeDatabaseSnapshot (the front end's heap graph) is too large for the snapshot file format, the result is not defined. The call should refuse such storage, write nothing, and report the reason as a non-empty result.

writeDatabaseSnapshot writes the tables to path and, when storage is not null, appends the SnapshotStorageTail after them. It returns an empty KString on success, or a reason like those from captureSnapshotJVMTI. Nothing covers a tail whose size cannot be recorded in the file format. That probably means it gets truncated or produces a file that cannot be read back. The right behaviour is to check the size before anything touches the file and return a reason string. Failing part-way would leave a half-written file behind, and the contract should promise that nothing is written.

The header comment needs to list this new failure and say that nothing is written. The implementation has to run the size check before it opens or creates the file, and before it takes the snapshot number. Callers that only test for an empty result need nothing new. A test should pass an oversized storage and then check two things: the result is non-empty, and no file exists at path.